Callbacks across the UI code wrap their receivers in guard pointers and null-check them on every call, even though each one is already tied to an owning context object whose destruction cancels it. This adds clutter and hides the lifetime model. The callbacks should capture their receivers directly and rely on that ownership.

In beginRefreshing and endRefreshing the reveal animation wraps m_scroll in a QPointer and checks it for null on every frame before testing isDragging and moving the content offset. The step is registered with `this` as its owner, so the animation should stop when the header goes away. The header probably lives no longer than the scroll view it is attached to, since both functions already use m_scroll unguarded before starting the animation. If so, the null check can never fire. The same redundancy appears elsewhere: timers parented to their context, and connections made with `this` as the context.

I'll capture the raw ScrollView pointer and keep only the isDragging check, so a user drag still halts the animated offset. Keeping the guard here while removing it in the timer, observer and connect helpers would leave the lifetime model inconsistent. Two things still need a look: that Animation::Group really discards steps whose owner is destroyed, and that the header is never moved to outlive its scroll view. Tests should check three things. Destroying the header mid-animation must stop further steps. Tearing down the scroll view must not leave a running step. Starting a drag must freeze the offset.